The menu wrapper has no way to grey out or re-enable an item by its place, or to ask whether it is enabled. A whole popup of the menu bar, such as a top-level menu, needs to be disabled as one unit. Add this, mirroring how items are already inserted and removed by path and position.

TMenu already addresses items by a path of popup indices plus a position. It resolves the container through d_->container(path) and acts on that widget's actions, as RemoveItemAt does. Enabling follows the same route. I look up the container, bounds-check position against c->actions().size(), and call setEnabled or isEnabled on that QAction. For a popup on the bar, the action at that position is the popup's menu action, so disabling it greys the whole menu. I don't need an id-based lookup here, because a popup title has no command id. A missing container or an out-of-range position does nothing when enabling, and reports false when querying.

The header gets both declarations, with the query marked const. I should also check how RunEnablers treats an action greyed this way, since running the enablers might override it later. The test needs to cover several things. Position 0 at the root starts out enabled. Disabling it reports false, and re-enabling it reports true. An out-of-range position such as 9 reports false.